The Wexley lab device can enter its bootloader and erase, but it does not take part in the common firmware upgrade sequence. Other device families are being brought onto the same per-stage flow: prepare, begin each block, transfer it, finish. The Wexley device should follow that flow too, so that a package upgrade can drive it end to end. Its status messages during the upgrade should come from the shared resource strings, not from free text the caller passes in. Today the caller has to supply that text and sequence bootloader steps by hand.

Right now PrepareBootloader takes a status string. It checks the stream and, if needed, moves m_nProtocolState to kStateBootloader. It then sends that text to the callback through OnStatusText, but only when the text is non-empty, and reports zero progress. After that it enters the boot target and erases through CBootLines. LeaveBootloader exists separately. Nothing connects these steps to the CVnDevice upgrade stages, so any caller has to invoke them directly and invent its own status text.

I'll follow the pattern used for the Kindravel device. PrepareBootloader drops its parameter and always calls ReportStatus with kUpgradeErase, then the zero-progress callback. The device overrides four stages. PrepareUpgrade defers to CVnDevice::PrepareUpgrade, maps any failure to ecNotReady, then runs PrepareBootloader. BeginBlock needs both commands and stream, returns ecAborted if the upgrade was aborted, and reports kUpgradeModeBefore. It then selects the block's target from block.bytes using the existing SelectBlockTarget. TransferBlock needs commands and an open package, reports kUpgradeTransfer, and delegates to CBootLines::SendBlockRecords, passing IsAborted(). FinishUpgrade leaves the bootloader first, returns its error if there is one, and only then calls the base FinishUpgrade. An alternative is to keep the status parameter and have the stages pass resource text in. That would leave two ways to set the same message, so I'm removing the parameter.

The header declarations need updating, and every remaining caller of PrepareBootloader(status) probably needs to be found and changed. Tests should check three things. An abort before BeginBlock returns ecAborted. A failed base PrepareUpgrade yields ecNotReady without erasing. A failure in LeaveBootloader skips the base FinishUpgrade and returns the bootloader's error.